The printer tests keep two copies of the same setup. The spooler transport test starts its own private CUPS scheduler by hand. It sets CUPS_SERVER, CUPS_SERVERROOT and PATH itself and calls the helper script directly, and this duplicates the printer-test spooler class. Pseudo-terminal handling is duplicated in the same way between the printer-test support and the serial-port test. I want one shared spooler and one shared pseudo-terminal used by all these tests. That stops the copies from drifting, and a fix to spooler startup then reaches every test that needs it.

Right now PrivateSpooler runs private-cupsd.sh, then points CUPS_SERVER at the socket inside its temporary directory and sets CUPS_SERVERROOT. Its makeDefaultQueue and removeQueue call lpadmin. It assumes lpadmin is already on PATH. The spooler gtest suite handles this itself by prepending /usr/sbin and /sbin, because ordinary users often lack sbin on PATH. This support file also has BarePty, a pseudo-terminal that closes its slave and reads the master without blocking. The serial test opens its own pty through openpty with an fcntl call that adds O_NONBLOCK to the existing flags.

I am moving the PATH prepend into the PrivateSpooler constructor, ahead of the script run, so the spooler suite can simply construct a PrivateSpooler. I am also adding a socketPath() accessor so the socket location is written in one place and CUPS_SERVER is taken from it. BarePty goes away along with this file's pty.h include. The shared transport support gains a Pty that keeps the slave open, reports the slave path and line settings, and has the same take(). Any current BarePty users still need checking, and switching them to Pty probably needs little more than a rename. The spooler suite should now check problem() instead of a started flag, and it should call makeDefaultQueue and then cupsaccept.

One edge case: prepending PATH every time the constructor runs keeps growing PATH if more than one spooler is made. That is harmless, but I should keep it in mind. The existing spooler and serial tests should keep passing, including on a machine where sbin is not on the user's PATH.